The simulated type-2000 controllers can inject only a few faults today: a plain refusal, a dropped reply, a wrong check byte and a stalled collection. That leaves timeouts, truncated replies, odd refusal codes and replies naming the wrong station untested. The fault switch names are also not consistent with the other documented switches. I want a controller that stays silent, one that cuts a reply short, a refusal with any chosen first byte, and replies naming another station. The switches should be called refuse, bad-check, partial, silent and wrong-station. Separately, a frame whose last byte is FF must still reach the controller behind the converter.

Right now the Line2000 model reads "reject" as a flag and "bad-checksum" as the reply number whose check byte it corrupts. The table-driven test in Line2000ModelFaults uses those names. I am renaming them to "refuse" and "bad-check" so they match the switch documentation I am writing for the model, where each switch gets a one-line description. Anyone who passes the old names gets no fault any more, so the test cases and any scripts or docs that use them need updating. I still need to look at what else refers to them.

Refuse becomes a code rather than a flag, clamped to 0..255. A value of 1 keeps the old meaning: the controller's own refusal, 99 for most commands and F0 for a reset. Any other value goes out as the first byte of the reply. The existing cases with "1" must still give 108 for SetCtrlDatetime and for ResetCtrl on types 2000 and 60. The new cases pin the distinction. A reset refused with 0x99 is not the refusal a reset expects, so the caller sees 100. A bell-mode command answered with 0xF0 also gives 100, because F0 refuses only a reset.

The other new faults each need one case. Partial sends only the first 8 bytes of the N-th reply, and a cut second reply on SetInterval should give 100. Silent suppresses every reply, so SearchCtrl on type 60 gives 100. It has to be checked before the reply counter moves, so that it does not interact with drop-reply or bad-check. Wrong-station puts station+1 in byte 1 of every reply, and replyFrame computes the check byte after that, so only the address is wrong. SearchCtrl checks the address and gets 100. ReSend does not check it and gives 105, which shows that the station check belongs only where the library actually looks.

The last addition concerns the ConverterModel in front of the device model. A frame such as 01 55 02 FF, whose last byte is FF, must be passed on whole with its chunk. I suspect the converter treats a trailing FF specially and holds it back or drops it, but I need to confirm that in the converter code before changing it. The test wraps a small recording DeviceModel in a plain ConverterModel, connects, feeds the four bytes, and compares what the recorder saw against the input in hex. That fixes the behaviour no matter how the converter splits its input.